Characters delivered as packet keys, such as those from on-screen keyboards, remote-input tools or SendInput with Unicode input, do not reach the rich edit control correctly. Text injected that way should appear in the edit exactly as sent, the way typed or IME text does.

CDuiRichEdit::OnControlKeyDown forwards a key-down to the text host itself. It builds an lParam from a scan code that it looks up with MapVirtualKeyW, and it returns FALSE for VK_PROCESSKEY, which the IME turns into its own messages, and for Alt without Ctrl, which belongs to the dialog. VK_PACKET is not excluded, so it gets the same treatment. A packet key, though, carries its Unicode character inside the message rather than in a real virtual key. Mapping it to a scan code and rebuilding the message loses that character. The result is probably a wrong character or nothing at all, and possibly the character arrives twice once the normal translation also produces its WM_CHAR.

The fix is to return FALSE for VK_PACKET next to VK_PROCESSKEY, so the normal translation produces the character message. I prefer that to trying to pull the character out in this handler, because the translation already does that. I still need to check that the char path feeds the host for this control. A test should inject a non-ASCII character through SendInput with KEYEVENTF_UNICODE and expect exactly one copy in the text, and it should confirm that ordinary keys and Ctrl shortcuts are still forwarded.